Printing a chain of custody behaves badly in several ways. Each page goes to the printer as its own job, and it is converted and sent before the next page is even built. So a multi-page run comes out as a string of separate jobs, and nothing reports progress or lets the user cancel partway. A cancelled print dialog shows up as an error. The time on the form reads like "9:05:AM" instead of the dialog's "9:05 AM". Address lines with an empty part leave stray ", " separators. The wanted result is one print job per run, progress and cancel support, cancellation told apart from failure, correct time text, and clean addresses.

Today `createCocPages` builds each page in turn. In save mode the page goes to `targets[p]`. Otherwise every page is written to the same temporary "COCtemp" file in the work directory, handed to `out.print` with the copy count, counted in `res.printed`, and deleted. Any print failure turns into `res.error`, falling back to "The chain of custody could not be printed." The printer therefore gets one job per page, and since every page shares one filename there is no way to keep them all and hand them over together.

My plan is to stop printing inside the loop. Each page gets its own temporary name, COCtemp1, COCtemp2 and so on. Those names go into a list, and after the loop the whole list goes to the printer in one call. That means the print callback has to accept a QStringList of files rather than a single file. The label run has the same per-page pattern, so I'll put the logic in a shared `printPages(out, pages, failure, res)` that both generators call. It sets `res.printed` to the page count on success. If there is no print callback, or the callback returns false with a message, it is a failure: the message is used, or the caller's fallback text if there is none. If a callback exists and returns false with no message, I treat that as a user cancel and set `res.cancelled` without setting an error. That rule only holds if every print implementation fills in `err` on real failures, so the printer code needs checking.

For progress I'll call `out.progress(p, pageCount)` before each page. If it returns false, the run stops with `ok` false and `cancelled` true. One last `progress(pageCount, pageCount)` runs after the loop, before printing. Cancelling inside the loop sends nothing to the printer. The temporary files probably sit in the `work` directory and get cleaned up with it, so I'll drop the per-page `QFile::remove`. That is worth checking against how `work` is created.

The time text has a stray colon before AM/PM. I'll change it to a space so it matches what the dialog's time field shows, and a test can compare it against `QTime::toString(kCocTimeFormat)`. The `street` helper only checked whether s2 was empty, so an empty first line produced ", Unit 2". It should join with ", " only when both parts are non-empty. Other address parts such as state and country come from template cells holding several tokens. For those I'll pass the flag to `book.replaceCounted` that tidies separators left behind by empty values. Whether that flag exists as I expect needs a look at the workbook code.

Tests: existing expectations for "9:05:AM" become "9:05 AM". `Street1` should read "Unit 2" when street1 is empty. A saved run with an empty street1, state, country and lab address should produce cells like "Springfield, 97477" with no dangling commas. The print-run test should check that all pages arrive in one call, that `printed` equals the page count, and that a callback returning false with no error sets `cancelled`, not `error`. It should also check that a progress callback returning false stops the run with nothing printed.

The label generator and the benchmark code that builds `PageOutput.print` have to move to the list-taking signature too. Any other `PageOutput` users should be checked as well.